Exporting single chats into one folder, on different days or in a different order, leaves the output broken. A media file from one chat can take over the name another chat's page already points to. A colliding file's name depends on what else happened to be in that export, so it changes between exports. Every re-export copies all media and decodes every voice note again. A crashed export also leaves its working folder behind for good. Repeated exports into one folder should keep earlier pages correct, give each file the same name every time, and reuse what is already there.

Today a name clash inside one export is settled with a counter: the first file keeps its stem and the later ones become "same-2", "SAME-3" and so on, in the order the run meets them. The counter lives only for one run. So if Bo's chat is exported alone and Ann's alone afterwards, both runs see only one "same.jpg". Ann's picture then probably lands on images/same.jpg, which Bo's page already shows. Even when the name differs, it depends on which chats were in the run and in what order. The voice side has the same blindness: takeMedia calls decodeVoiceNote for every non-WAV note the render copied, whether or not an earlier export already left the WAV.

The fix is to make a colliding name depend only on the file itself. The first holder keeps its stem. Any other file gets the stem plus eight hex digits of an FNV-1a hash of its path inside the phone's folder, with the resource folder prefix stripped, so the tag does not depend on where the phone copy is mounted. I considered keeping the counter and reading back what the folder already holds. But then the name still depends on export order, and a page written earlier could point at a name that a later export decides differently. A path hash is stable with no state to keep.

Then there is what already sits at the target. If it is a regular file with the same bytes, the copy is skipped and marked as already there. If it is another file, the source takes its tagged name instead of overwriting. A symlink is never ours, since exports write none, so it is replaced and never written through. For voice notes, takeMedia should trust an existing WAV only when the note's copy was already there and the WAV is a regular file. A WAV whose note is gone may belong to some other note, so the note must not take it over and gets a tagged name. Final writes should still go through a temporary file and a rename. Here I am turning writeFileAtomically into a small AtomicFile class that writes in pieces, so the copy path can stream into it, and the destructor removes the temporary file unless it was committed.

Crashed exports leave ".talvio-working-<pid>" folders in the export folder. At the start of a run, any such folder whose suffix is a number naming no live process should be removed. A folder of a live process, or one with a suffix that is not a number, has to stay.

The existing hostile-names test pins "same-2" and "SAME-3". It must instead check that the second and third names start with their own stems, that the tag part is eight characters (13 in total for "same-"), and that the two tags differ. It will need the page-scanning helpers.

The new test exports Bo, then Ann, through a wrapper around opusdec that logs each run. It checks that Bo keeps images/same.jpg with Bo's bytes, that Ann gets a tagged name, and that there was one decode. Exporting both again in the other order must leave the folder snapshot and modification times unchanged and run no decode, while mediaFiles still counts 4. Deleting the opus and planting a foreign WAV must leave that WAV alone and send the page to a "note-" name. The crash test uses pid_max for a dead process and 1 for a live one, plus a non-numeric folder that must survive.